The Image Adjust window names the wrong file. Its title bar and its "Insufficient Memory" warning use the workspace's current view file, not the image actually being adjusted. When several images are open, or an adjustment applies to all images and resizes others, the user sees the wrong name. Both should name the image's own file.

Right now the AdjustWindow constructor builds its title from fileNameOf(ws_.viewFile). The fits() check passes the same ws_.viewFile to memoryRefusal, even though it receives the ImagePane it is testing and marks it Q_UNUSED. ws_.viewFile is workspace-wide state. It is not tied to the pane, so it can name a different image from the one being adjusted. When an adjustment covers all images, fits() is called for other panes too, and the refusal would blame the wrong file. The document that each pane holds knows its own path, so p->document()->path() is the right source. I am making the same switch in the depth-pairs and depth-index code.

In fits(), p may be null, so I keep ws_.viewFile as the fallback in that case. Then Q_UNUSED(p) goes away. In the constructor, p is already dereferenced just before the title line, so I use the document path directly. A test should open two images, trigger a memory refusal on the non-current one, and check that the message names that image's file. It should also check that the title names the adjusted pane's file.